When an anniversary entry is confirmed in the settings, the current cell stays put. The next entry then has to be started by hand, so several entries cannot be typed one after another from the keyboard. After a new entry is confirmed, Enter should start the next one in the next empty row.

Today `DataOk` writes `frameText_` into the edited row, clears `session_.EntrySequenceActive` and hides the frames. Nothing moves the current cell on, so Enter does not lead into another entry. I want that only when the confirmed text ended a new entry, not when an existing row's data was edited. So I read `EntrySequenceActive` before clearing it and use that as the signal. Then, if there is still room below `kMaxAnniversaries`, I press cell (entryCount()+1, 1) and call `MoveCell(0, 0)`. I go through these existing helpers, which probably keep the cursor and scroll state in step, rather than setting the row index directly. When the table is full I leave the cursor where it is.

The header comment for `DataOk` needs to say that the cell moves to the next empty row. A test should add entries and then check that `currentRow()` is the next row, here 4. It should also check that clicking that cell opens the day frame with empty `frameText()`, and then cancel it.